When a table lacks the flag field that the data dictionary names for one of its figures, the grid shows that figure's column as blank. Any created column built from that figure is blank too. This happens, for example, with a copy of a table whose Employees flag field has been dropped. The figures themselves are still there and should show as ordinary values, both in their own column and in columns computed from them.

Today flagFieldOf returns NoFlag only when the dictionary has no descriptor for the value field or the descriptor's FldFlag is empty. Otherwise it returns source.fieldIndex of the flag name, which is Missing when the table has no such column. The callers then treat Missing as fatal. valueRule returns emptyCells when the flag is Missing. createdColumnRule computes a flagMissing bool and returns an empty cell for every row whenever either operand's flag is Missing. So a named flag field that the table lacks wipes out real numbers. The fix is to treat a named-but-absent flag field the same as no flag at all. If flagFieldOf maps Missing to NoFlag, both callers stop seeing Missing for flags. The existing NoFlag path already means "show the value's text". I can then drop the flag == Missing check in valueRule and the flagMissing capture in createdColumnRule. A missing value field still yields emptyCells, as it should. I prefer this to patching each caller separately, because it keeps one meaning in one place. I also add a short comment on flagFieldOf saying so.

A test should copy a sample table and drop EMP_F. It should then check that the Employees cell for a known row matches the formatted EMP value. It should also check that a created column PAYANT,/,EMP,1000 gives the expected quotient.